Opening a map currently runs the parse on the window's thread and pumps events every so often. That makes big maps slow: repainting progress often costs a lot. It also leaves pages half-updated while the load runs, so every page handler has to check whether a load is in progress. The wanted behaviour is that opening a file keeps the window responsive and shows its progress and the map size. The stores should change only once, when the whole map has been read.

Today the map page checks the context's isLoading() in many places: newMapAnswered, applyPlotMemo, recallPlot, clearPlot and storePlotTyping. isMapPageActive() also reports inactive during a load. The section page has the same checks. These guards exist because the loader lets events in while it fills the live document step by step, and documentReplaced even skips refreshing pages mid-load. Once FileActions reads the file on a single-thread pool into a document of its own, the stores are never half-filled. Progress and size then arrive through queued calls, and the finished map replaces the stores in one step. After that, documentReplaced can refresh the pages normally.

The guard therefore belongs in one place. MainWindow::setBusy disables the toolbars, the pages, the actions, the region actions, and the contents and history tool windows. Scattering isLoading() checks through page slots would duplicate that, so I am dropping them here and in SectionPage, FileActions::newMap/open and stepThroughHistory. I still need to confirm that every entry point reaching these slots, such as shortcuts or focus-out auto-apply, goes through a disabled widget while busy. That matters most for storePlotTyping, which focus changes can trigger. A test should check that during a load the stores never show a half-read size. It should also check that the size panel ends on the map's size, that progress starts at 0 lines, and that commands and closing still wait for the load.